The C++ sources don't follow one consistent layout. Includes are not in sorted order, function braces sit on their own line in some places, short ifs are split over two lines, and initializer lists carry extra hand alignment. I want the whole project, including core code, UI code and tests, brought to a single uniform style. Diffs should then show only real changes, and a formatter run should leave the tree untouched.

In the calculator source, `<array>` comes after `<cmath>`, so the include block is out of alphabetical order. The `kResults` table pads the first column (`OEdit`, `GEdit`, `Nedit`) with an extra space so the columns line up by hand. `requiredFieldsFilled` wraps its first `if` onto a second line even though the statement fits on one. The other sources have the same drift: function bodies open their brace on a new line, and guard ifs such as the `LED == this` check in the destructor are split across lines. Rather than fix files piecemeal, I'll apply one formatter configuration to everything in one pass. That pass sorts includes, attaches braces, keeps short ifs and short functions on one line, and uses a wider column limit than the current wrapping assumes.

Nothing here may change behaviour. The member pointers in `kResults` keep their order and count of nine, and the conditions in `requiredFieldsFilled` are only rejoined, not altered. I'll keep the header include for the calculator first, apart from the sorted system includes. A closing namespace brace that lacks a comment gets the `// namespace` marker added as well. The existing window, cycle and layout tests should pass without edits, and running the formatter a second time should produce no changes.